When two copies of the program run at once, each one reads, repairs and writes the shared settings file on its own schedule. One copy can write while the other is halfway through repairing the file, or write over a repair that the other copy just made. A copy that launched while another held the settings folder then either loses its own changes or discards the other copy's repair. Writes should wait, without blocking, until no other copy is busy with the folder. A copy that launched during another's repair should keep that copy's settings and add its own changes made since launch.

Right now `guardedSynchronize` goes straight into `lookAtFile` and then into GNUstep's own synchronize. Nothing coordinates this with other running copies. `lookAtFile` may rewrite a deleted file from the held dictionary, or repair a damaged one. If it finds the file still matches `lastSound`, it lets GNUstep read and write freely. A second copy doing the same thing at the same moment can interleave writes with a repair in progress. It can also find a half-finished repair left by a copy that was stopped partway.

The settings folder already has a lock type, so I will take it in `guardedSynchronize` with a zero wait. A synchronize must never stall the program. If the lock is busy, the synchronize returns NO and reads or writes nothing. I will record when this waiting began in `waitingSince`, so the rest of the program can report how long writes have been held up. The record is cleared once the lock is taken, and also in `guardSettingsFile`. The lock lives only for the scope of the synchronize, so both the look and GNUstep's write run under it. The recursive case, where `looking` is set or the domain is empty, still passes straight through before the lock is taken. That matters because the synchronizations caused by the look itself must not try to take the lock a second time.

A launch that found the lock busy began with some dictionary that it could not settle against the disk. I will let the launch hand that dictionary in, and keep it in `startedWith`. The first look under the lock consumes it with `std::exchange`. In that look I skip the `stillTheFileSeen` fast path, because the file has to be settled no matter what it holds now. From there the outcomes split. If the file turns out damaged and this copy repairs it, the repair event is marked `AtLaunchUnderAnotherCopysLock`, so the message can explain the circumstance. If the file is sound, the other copy probably repaired or rewrote it in the meantime. In that case I read it, apply the changes this copy made since launch with `withChangesApplied(onDisk, startedWith, held)`, and set the result as the persistent domain so the next write writes it. If the file cannot be read or parsed, the merge does nothing. If the file is missing, the held settings are written back whole, as they are today.

An alternative would be to always reread the disk and drop the launch snapshot, but that loses this copy's own edits. Blindly writing the held dictionary instead would undo the other copy's repair. Computing changes against a base is the only way to keep both. When the look ends in Skip, because the replace failed or the repair is held back for now, `startedWith` is put back, so the next attempt still knows the base.

The seen-file helpers (`SeenFile`, `seeFile`, `stillTheFileSeen`) move into shared base code and now take the byte limit as a parameter. The lock and salvage code are probably going to need them too. That move lets the `functional` and `string_view` includes go from this file, while `chrono` and `utility` come in. The header has to declare the two new entry points, and the launch path must call the hand-off function when it starts without the lock. That caller still needs a look.

Tests should cover several cases. While a second holder has the folder locked, synchronize returns NO, leaves the file byte-for-byte untouched, and reports a waiting time that stays at its first value across retries. After the lock is released, the next synchronize writes and the waiting time goes back to none. A launch without the lock, where the other copy then writes key A and this copy changes key B, should end with both A and B on disk. A failed replacement should keep the launch base for the next try. A damaged file found on that first locked look should report the new found-when value.